The platform interface still pulls in program headers: the configuration, the menu tree, window geometry and restore state. Because of that, a backend cannot be built without the rest of the application. This blocks adding a Windows backend next to the GTK one.

The interface should speak only in neutral values and the standard library. It should also cover what a second platform needs:
- a detached-start form that keeps a ready-made Windows command line intact;
- separate ways to open an address and to open a file;
- a way to ask the desktop for the user's locale;
- a way for the program itself to decide about mail and phone addresses.

The platform header now includes app/configuratie.hpp, ui/menu_boom.hpp and three window headers. `bouw` takes a whole `Configuratie`. The GTK backend keeps a pointer to it. From that pointer it converts each `Vensterinstelling` into `Vensteropties` with `opties_van`, and it builds its own window icon from `app_icoon` in ui/icoon.hpp. The test double repeats the conversion, and with fewer fields. `Vensteropties::achtergrond` defaults to the program's `achtergrondkleur`.

So each backend knows the program's configuration format and duplicates the translation, and the two copies already disagree. A Windows backend would become a third copy.

My plan is to hand the backend only what it needs, in one value:
- the app id;
- the product name;
- the default icon as an `Afbeelding`;
- the list of ready-made `Vensteropties`.

The program does the translation once. The backend copies this value instead of keeping a pointer, so it no longer depends on the configuration's lifetime. `Afbeelding` and the other shared value types move into common/waarden.hpp, and the header includes only that. The background default becomes literal opaque white, since the program's colour constant is no longer visible. Whether white matches the old `achtergrondkleur` still needs a check.

`start_losgekoppeld` with a program and an argv is not enough on Windows. There, targets such as msiexec parse their own command line, and rebuilding it from arguments would change the quoting. A single structure carries both forms: POSIX uses the program and arguments, Windows passes the prebuilt parameter string unchanged. I prefer this to a Windows-only overload because callers build one request and stay platform-neutral.

`open_extern` mixes URLs and paths. On Windows those are different calls, and a path in UTF-8 text is fragile. I split it into `open_url`, which takes a string and on which a backend refuses anything but http, https, mailto and tel, and `open_bestand`, which takes a `std::filesystem::path`.

I also add `landinstelling`. Windows reports its language through a registry query rather than the environment. On platforms where the environment alone decides, or when the query fails, it returns nothing.

The `extern_starten` predicate lets the backend hand the address out after a yes. I replace it with `extern_adres`, which gives the program the URL and an optional requester. A followed link carries who asked; a top-document script navigation carries nobody. The program then opens the address itself through `open_url`. If no handler is set, the address goes nowhere. That inverts the old default, where an empty predicate meant always hand it over, so the callers must be reviewed.

The tray options gain a title for hosts that show one. The thread rules also get sharper: `bouw` and `draai` run on the main thread, which becomes the event-loop thread. All strings crossing the interface are UTF-8.

Other changes follow from this:
- GTK drops `opties_van`, `venstericoon` and the identity and icon includes, and takes its icon and windows from the new value.
- The double does the same. It also records the Windows command line of each start, gains a configurable locale output, and implements both open calls.
- The program gains the configuration-to-options translation and its own mail/phone decision.

The tests should pin down:
- the windows passed in are created in order before setup runs;
- a detached start keeps the Windows command line exactly, next to the argv form;
- the open calls are recorded;
- the locale comes back exactly as the desktop's query prints it, or as nothing;
- mail and phone addresses reach the desktop only when the program sends them.